Icons on the Applications screen arrive slowly when the picture workers hand decoded pictures back. Every picture pays for more than it needs. It is converted to one fixed pixel format even when it already uses a four-byte-per-pixel layout. It is sent row by row. On the receiving side the caller's wait is consulted before every read, even when the bytes are already there. I want a decoded picture to cross the socket as cheaply as possible, arriving in the same format it was decoded in. Null pictures, size limits and malformed answers must still be handled as they are now.

Today `sendAnswer` converts every non-null picture to `Format_ARGB32_Premultiplied`, sets `drawn = 1` and sends the head. It then calls `sendAll` once per scanline, so a picture costs one `send` for the head plus one per row. `receiveAnswer` mirrors this with one `receiveAll` per row. Inside `receiveAll`, when a `wait` is given, it is invoked before every `recv`, and on `EAGAIN` the loop goes round and invokes it again. So a tall icon means many syscalls on both ends and many calls to `wait` on the receiving end, plus a full-image conversion in the worker even when the decoder already produced a 32-bit image.

Rows need not be sent separately. For any four-byte-per-pixel format, the bytes per line are exactly width times four with no padding, so `constBits()` and `sizeInBytes()` describe one contiguous block. I will keep the three formats that qualify (ARGB32 premultiplied, ARGB32 and RGB32) and send such a picture as it is. Only other formats get converted to premultiplied ARGB32. The receiver must then know which format it got, so the head's `drawn` word becomes a `format` word. `Format_Invalid` means "nothing drawn". It is zero, so a null answer keeps the same bytes on the wire as before, and the head stays four 32-bit fields.

For sending, I could keep `sendAll` as is and call it twice, but that is still two syscalls per picture. Instead I will give it a list of `iovec` parts and use `sendmsg`, so head and pixels usually leave in one call. The tricky edge is a partial send. The loop has to consume whole parts, stop inside a part that was only partly sent by advancing its base and shrinking its length, and skip parts that are already empty before building the next `msghdr`. `EINTR` retries, and a zero or negative result fails. The old byte-pointer overload stays as a thin wrapper so callers that send a single buffer keep working.

For receiving, `receiveAll` should try the `MSG_DONTWAIT` read first and only call `wait` when it gets `EAGAIN`. That way a block that is already buffered is read without consulting `wait` at all. Without a `wait`, the read blocks as before. An `EAGAIN` there would now fail instead of spinning, which should not happen on a blocking read anyway. The whole pixel block is then read with a single `receiveAll` straight into `picture.bits()`.

Validation stays strict. An unknown `format` value is rejected through `isPixelFormat`. The checks on width and height against `request.longestSide` are unchanged, and a null `QImage` from an allocation failure still yields `std::nullopt`. An old-style head with `drawn == 1` would read as format 1, which is not in the list, so it gets rejected rather than misread. Both ends are probably built together, but that is worth confirming. The Applications screen benchmark exercises this path end to end, so it should show whether the icons arrive sooner.

Tests should round-trip a picture in each of the three formats and check that format, size and every byte survive. A picture in some other format, such as an indexed or 24-bit one, should come back premultiplied ARGB32. A null picture should come back as a null image. A picture large enough to exceed the socket buffer should force partial `sendmsg` results and still arrive intact. A forged head with an unlisted format, or with a side longer than `longestSide`, must give `std::nullopt`.